The render entry point copies every context entry into an intermediate string map, and the jinja layer then turns that map into its own context. That is two copies per entry on each render call. Each entry should go straight into the jinja context as it is read, while keeping the same str-only validation. Separately, a recursion that reaches the floor of the thread's stack before the interpreter's own limit needs to surface as an ordinary RecursionError, worded the way Python words it.

Today context_to_map walks the dict with PyDict_Next, builds a std::string for each key and value, and inserts them into a TextMap. The render call stores that TextMap and hands it by const reference to preprocess_with_context, which probably converts it again. I want to pull the walk out into a header template, for_each_text_entry. It calls a callback with the string_view pair for each entry in dict order, and str_view still raises a TypeError without a note when a key or value is not a str. Then context_to_map becomes a thin user of it and reserves PyDict_Size up front. The render path uses the template to feed jinja::add_context_entry directly into a JinjaContext, and that context is moved into preprocess_with_context. For that move, render has to take a non-const RenderCall. The views are valid only while the dict's entries live, so each callback must copy what it keeps. I should check that add_context_entry does copy.

For the stack-floor case I am adding raise_recursion_error(where). It uses PyErr_Format with "maximum recursion depth exceeded%s" and throws PyErrorSet, so the message matches the interpreter's own wording. Tests should pin down that a non-str key or value still gives TypeError, that duplicate keys behave as before, and the exact RecursionError text.